When the host attaches the editor to a parent where no window can be made, the editor still reports success. It also keeps the frame, panels and decoded images it built, and stays registered as a listener with the controller. Attaching should fail cleanly and leave nothing behind, so the same view can be attached again later.

Today TemplateEditor::open calls openFrame and ignores what frame->open returns. It goes on to add the caption, create the panels and do the rest, then returns true. VSTGUIEditor::attached only skips setRect and the timer when open fails. It still falls through to EditorView::attached, so the host is never told. The editor ends up half built and probably still registered with the controller. I'll make openFrame return the result of frame->open. open will call close() and return false on failure, which tears down whatever openFrame created. attached will then return kResultFalse before starting the timer. VEKPresetSystemEditor3::open needs the same close-on-failure so it doesn't leak its frame.

Calling close() rather than freeing the frame by hand reuses the teardown path that already exists. I still need to check that close copes with a frame that never opened and with panels that were never created. The test should attach a fresh view with a nullptr X11 parent and check four things: kResultFalse comes back, the frame and main panel are null, the decoded-image count stays at zero, and a parameter change does not reach the view. Then an offscreen attach of the same view should succeed and start hearing parameters.